The read-only filesystem commands (exists, read_text_file, read_dir) run through the same pre-work guard step on the worker as mkdir and remove, even though they change nothing on disk. Reads should be answered straight from their work on the worker, with no guard, while writes and removes keep it. Read errors, and the refusal of FIFO paths covered by the long-waits test, must stay as they are. The touched sources, including the updater plug-in, the long-waits test and the platform helpers, should also be brought in line with the project's formatter so they stop showing up as noise.

Today every path command goes through `with_path`. It resolves the path, rejects if that fails, builds the `Work` from the command's `make` callback, and rejects if that fails too. It then always hands `answer_on_worker` a wrapper lambda. That wrapper captures `guard_for(args, *path, touch)`, runs the guard first with `QUARN_TRY`, and only then runs the work. The `touch` value (`Touch::reads`, `Touch::writes`, `Touch::removes`) is passed in by each command, so `with_path` already knows which calls only read.

The guard exists to protect operations that change disk state. For `exists`, `read_text_file` and `read_dir` it is at best a step that does nothing and at worst one that can fail or hold a read back for reasons that only matter to writers. I haven't checked everything `guard_for` does for `Touch::reads`; it needs a look. Either way, reads gain nothing from the guard and pay its cost.

The narrowest fix is one early branch in `with_path`. Once `work` is built, if `touch == Touch::reads`, I hand `std::move(*work)` to `answer_on_worker` directly and return. I could instead make `guard_for` return an empty pass-through for reads, or drop the `touch` argument from the read commands. But the first still builds and calls a guard for nothing, and the second would spread the decision across the call sites. Branching in `with_path` keeps the rule in one place, and the guard is never even built for reads. Writes and removes keep the existing wrapper unchanged.

Some edge cases. Path resolution and `make` errors still reject before the new branch, so reads report those errors exactly as before. The read works' own failures, such as `path_exists`, `read_text_file` or `read_folder` erroring, still come back through `QUARN_TRY` inside the work. Refusing FIFO paths is probably done inside the read itself rather than in the guard. I want the long-waits test to confirm that, since that test feeds FIFOs to `read_text_file` while update checks stall and expects each read to be refused. The moved-from `work` is used only on the branch taken, so no path uses it twice.

The rest is formatting. I'm letting the formatter reflow the command lambdas in this file so the bodies line up under `with_path(`, with the trailing return type on the parameter line for `mkdir` and `remove`. The same reflow touches the updater's `answer_on_lane` call and `waited_too_long`, the Windows package copy check and the `changed_before` time conversion. None of those edits change behaviour. In the long-waits test I'm also moving the spliced-in C++ values into a JS prefix that declares `stalled` and `paths` once. That reads better than cutting the raw string in the middle of loop headers, and the script behaves the same.

For tests, the long-waits case should still pass unchanged: the app version still answers while checks stall, and every FIFO read is refused rather than hanging. I'd also pin down that `exists`, `read_text_file` and `read_dir` on ordinary paths return the same JSON as before. I'd check that `mkdir` and `remove` still go through the guard, so the early return can't quietly widen to other `Touch` values.